When a session commits or rolls back on a table that no cursor has open, the table data can delete itself in the middle of transaction handling. Nothing must touch it afterwards, and the database data's list is left from the destructor. The lifetime should be decided by the owning database data. Table data should only report whether it is still in use, so a table is never freed from inside its own member function.

Today Commit and Rollback in TKVTAdvancedTableData end by calling FreeIfNoSessionsConnected when FIsTableOpened is false. For disk tables that override returns early if the table is open or TransactionCount() is above zero, and otherwise runs delete this. The comment already warns that nothing may follow the call. The destructor also removes the object from the database data's list, and FDoNotLockDatabaseData decides whether it takes that lock. That is fragile. The object frees itself while its callers may still hold references, and the list removal depends on the lock state at the moment of the call.

I'll make the table data only report its state. IsUnused is a virtual that returns false in the base class and true for disk tables when the table is not opened and TransactionCount() is 0. The database data's FreeTableDataIfUnused then decides whether to free it, and the database data takes the table data out of its list before deleting it. With that in place, Commit and Rollback no longer free anything, and FDoNotLockDatabaseData goes away. The callers of Commit and Rollback probably need to ask the database data to free unused table data afterwards, and I still need to check that every former trigger point is covered. A test should commit, and also roll back, on a closed disk table and check that the table data is freed once and dropped from the list. It should also check that a table still open by a cursor, or held by another transaction, survives.